Building a PDF today means handing the writer every page's JPEG bytes and getting the whole document back as one in-memory byte array. For long scans that costs a lot of memory. The writer should stream its output and read each picture only when that picture is written.

Today `pdfwriter::PdfOfPages` takes a list of pages, each holding the JPEG bytes, the facts that `ReadJpegFacts` found and a size such as {8, 8}, plus a `PdfOrigin`. It returns the finished PDF as a single QByteArray. So every picture and the whole output sit in memory at once. I want pages to refer to their picture only by where it lies, as an offset and a length. Output should go out through a sink callback in pieces, and a second callback should be asked to write a given picture span when its turn comes. That lets callers stream straight from the source file to the destination. An in-memory overload would keep the old shape, but it would also keep the memory cost the change is meant to remove.

The pdfinfo metadata test has to follow. It gathers the streamed parts into a QByteArray, and the picture callback writes `bytes` for the single span {0, bytes.size()}. The test should still pin the Creator string with parentheses and backslashes, the non-ASCII "Drück" and the fixed UTC date, so that streaming leaves the metadata unchanged. Other callers of `PdfOfPages` probably need the same rework and still need a look.